Converting a large received-frames log with the csv command gives no sign of life. It can run for a long time with nothing on the terminal, and the user cannot tell whether it is working or stuck. The report command has the same gap. I want both commands to show a live status line on stderr while they read: bytes read, frames so far and the rate. It should appear only when stderr is a terminal, so piped or redirected output stays clean. The CSV sent to stdout must stay byte-for-byte unchanged, and errors must still appear the way they do now.

Today `RunCsvCommand` hands only the path down. Both `WriteToFile` and `WriteToStandardOutput` call `decoding::ScanLogFile(logPath, sink)`, which opens and reads the log internally. That leaves me no reader object to ask how far it has got. In `WriteToFile` there is a further issue with order: the output file is opened before the log is ever touched, so an unreadable log is discovered only after `out.Open` has run. The report command already opens a `decoding::LogFileReader` itself and calls `ScanInto`, and that is the natural place for a per-block hook. I am giving `ScanInto` an optional callback that receives the running byte count after each block, including the first block that `Open` read.

Rather than add a callback parameter to `ScanLogFile` as well, I want the csv command to take the same route as report. It opens a `LogFileReader` first in `RunCsvCommand`, reports any open problem straight away, and then passes the reader down. Both writers then go through one shared helper, which wraps the sink in a counting progress display and scans the log. Opening the log first also means a log that cannot be read is reported before any output file is created. `WriteToFile` still needs `logPath` for the `SameFile` check, so it takes both the reader and the path.

There are edge cases to keep in mind. Progress goes to stderr only, so CSV written to stdout is unaffected. Nothing is drawn when stderr is not a terminal, or for a run shorter than the first redraw. The display clears its line when it is destroyed, which is probably before `ReportProblem` prints, but I need to check that. Tests should pin down four things: byte-identical stdout CSV, no progress text on a non-terminal stderr, an unreadable log producing its error and no output file, and cumulative byte counts in the callback.